Several reader problems end up in the wrong warning or in no warning at all. When one ident has more candidates than the list holds and they come from ints_user.txt, the warning blames ints.txt. A STAR header repeated in stars.txt, a procedure section for an airport missing from the airport file, performance rows out of altitude order, and a folder (or a link to one) named like a plan in the flight plan folder all pass silently. Each should be reported once, against the file that holds the fault, so users can find and fix their data.

The message tests are a table of cases. Each case has a description, a setup lambda that writes files into a TempFolder and triggers a load, the name of the file the warning should point at, and the text expected. I want one case for each of the new reports, so the exact wording and the file each one points at are fixed here.

Candidate overflow is a real misattribution. keep_nearest_matches counts the left-out matches by table only, then builds the path from a single base name per table. A user-file overflow of intersections is therefore reported against ints.txt. I am splitting the count by table and by file, using the user-first index of each table, and keeping the message text unchanged. The test puts one unrelated fix in ints.txt and 300 ZZZ fixes in ints_user.txt, looks up ZZZ, checks that the list holds 250, and expects the "50 records left out" message against ints_user.txt. Leaving the base file almost empty is deliberate: the index of every ZZZ record is then past the user-first mark.

For a STAR header named twice, leg lines find their STAR by name. A second record would probably be listed but get no legs. The hook makes the second header a reported value and not a new entry. The test checks that only one STAR is listed, that it carries both legs, and that the message names the line of the repeat (4) and the line where the STAR was first met (2).

Sections for unknown airports are never read, so nothing tells the user they are dead. Checking them costs a scan of the whole file, which is why the check runs only once per file per database generation. It compares names without regard to case, and it needs a loaded airport table. The test loads an airport file and then reads the destination twice, so it pins "told once". The trailing [zzaa] section confirms that a lowercase name of a known airport is not flagged. The expected text is the singular form with the line and the name in brackets.

For performance rows, the direction is taken from the first step between rows that changes altitude. A row that turns back is reported as out of order, and a repeated altitude is reported with the note that the earlier row is the one used. The state has to reset at each section header, or DESCENT would inherit CLIMB's direction. The test therefore uses a rising CLIMB table with one row turned back and a falling DESCENT table with one repeat. It checks that every row is still kept (three in each table) and that both messages come joined on one line of the warning. Altitude sections skip the check.

The flight plan listing is the last gap. A folder named OLD.RTE probably gets listed as a plan today. The test expects stored_routes to hold NEW FPL alone and the folder to be reported as "is a folder, not a plan: not listed". A directory symlink named LINK.PLN has to be caught the same way, so the listing must follow links when it tests for a folder. These cases need filesystem, performance_tables.h, aircraft_settings.h for PerformanceData, flight_plan_folder.h and stored_routes.h included in the test file.